The status drawing (progress bar along the top, score and lives line along the bottom) has only a loose test today. It checks that a few boxes hold some white pixels for one score and lives value. A wrong number, a shifted label, a wrong colour or stray pixels elsewhere would all still pass. I want the test to pin the exact pixels the status draws for several game states, including small font, empty or negative fuel and late scroll positions. When the drawing changes on purpose, it should be easy to refresh the expected pictures and review them.

Right now `TextsAreWhiteAtTheirPlaces` sets `Score` to 1250 and `Lives` to 3, calls `DrawStatus`, and looks at eight 30 by 14 boxes, three at row 430 and five at row 1. It only asks that each box holds more than 10 white pixels. That proves some white text landed near each spot, and nothing more. It never checks which digits were drawn or whether the progress bar has the right colours. It also never notices pixels drawn where nothing belongs. Fuel and `ScrollPos` are not varied at all, and neither is the font size.

I want a golden-picture test. For each of a few named states I draw the status on a cleared canvas and turn the result into text, one letter per pixel: black, white, green, blue, dark red, and `?` for any other colour. Then I compare it with a stored file. Text files give a readable change when someone refreshes them, which a binary image or a hash would not. A line-by-line comparison can also report exactly where the first difference is. I won't store the whole canvas, only the rows the status actually uses: rows 0 to 15 for the bar and its labels, and row 426 down to the last row for the status line. A separate check counts non-black pixels between those bands and expects none. That keeps the files small and still catches stray drawing. Each row carries its number, padded to three characters, so a failure can name the canvas row and an x position that ignores the prefix.

The states should reach the edges. One is a new game with zero score, full fuel and scroll at 0. One is mid-game with fractional fuel. One has negative fuel and a scroll position near a boundary. One is after a game over, with a large score and font size 8, since the game-over path leaves the canvas at that size. Each state sets the font size explicitly, because the canvas fixture carries it from one case to the next. `SCOPED_TRACE` with the state's name tells the failures apart.

Fonts are the awkward part. The glyphs depend on which typeface file the system resolves, so a picture made on one machine may not match another. I record the font file's base name in the header. If it differs from what this system uses, I skip with a message rather than fail. That `GTEST_SKIP` ends the whole test, which is acceptable because every state uses the same font. Refreshing runs through an environment variable, and the comment explains that someone should look at the new files before committing them. In write mode the test just writes the files and skips the comparison.

Other things need to change too. The build has to define `TARVOLIX_STATUS_PICTURES_DIR` to point at a directory that holds the reference files. The four files have to be generated once and checked in. The test also relies on the test support giving the typeface's file path, and on `Canvas` offering `kDefaultFontSize` and `SetFontSize`. Those still need a look.

The test should pin down four things for each state. Nothing is drawn outside the two bands. The header and font line match. The line counts match. Every band row matches letter for letter, and the first mismatch is reported with the file, the line, the canvas row, the x position and sixty characters of each side. A missing reference file should fail clearly, not pass as empty.